All the editor's record dialog headers sit flat in the editor directory, next to the code tables, layout templates and the factory, which makes them hard to find. The files should be grouped into subdirectories by concern: character dialogs, equipment dialogs, tables, layout and dialogs. Every include should follow the new paths so the build still succeeds.

Right now the record dialog factory includes its own header as editor/record_dialog_factory.h. It pulls in the seven dialog headers from the same flat editor directory: advantage/disadvantage, armor, equipment, race, skill, spell and weapon. I'm splitting them by what they edit. Advantage, race, skill and spell go under character_dialogs. Armor, equipment and weapon go under equipment_dialogs. The factory itself goes under dialogs. The shared helpers move too: editor_codes and conversion_tables go to tables, and record_templates goes to layout. I'm only changing the include paths, not adding forwarding headers at the old locations, because stale paths should fail to compile.

Every file that includes these headers has to be updated at the same time: the dialog sources, the template files and the tests. The build files probably list the sources by path, so they still need a look. No behaviour changes. The check is a clean build and the existing dialog tests passing, with no reference left to the old flat paths.